The browser tests start a fresh recorder session for almost every check, and each start is slow, so the suite takes longer than it needs to. Several of these small tests could share one session: the step labels with the start-up and blank-page test, the HTTP sign-in with the untrusted certificate, and the self-closing popup and crashed renderer with the popup test. A few checks duplicate others and can go. The same behaviours should still be checked, with fewer sessions, less copied helper code and no loss of clarity in what each test covers.

Today each private slot builds its own Session against the shared site. labelsFromTitles, untrustedCertificate and pagesEndingTheirWindow each pay for a full start-up just to check one narrow thing. Several tests also rebuild the same loop over recorder->editor().store().steps() to turn steps into strings: one for labels, another for the sign-in's url, httpuser and httppass. Session::steps() already does this, but only for the address and post data. I would give it an optional per-step formatter that defaults to the current load(url, toAnsi(postdata)) line. Existing callers stay unchanged, and the merged tests can pass a lambda returning step.label or the url with the credentials.

For the start-up test, I would run the title checks right after the blank start: long-title, non-ascii-title, no-title, then long-title again, with the label comparison through the new steps() form and the editor visible. The blank-page part follows on to-blank.html. The final count can no longer be 1, because the title pages have already recorded steps, so it becomes 4. The program's own Navigate to about:blank case goes from the loop, so wayToBlank only clicks #link or #script and becomes a single expression. The test's comment now describes only the page's ways there. I would remove the r307 redirect row too, as a probable duplicate of r302. Whether the program's own blank-page route is still covered somewhere else needs a look before I drop it.

The sign-in and certificate tests are the delicate merge. Each runs a timer answering modal boxes, and the engine remembers an answer for the rest of the run. One timer now has to serve both kinds of box. It stops filtering on the objectName "siteSignIn" and instead tells a QMessageBox (the certificate) from the sign-in dialog. It alternates cancel and answer by the parity of answered, and answers only while answered lags visits. The certificate loop therefore increments visits itself and waits for answered == visits. It takes its box text from asked by index, since the sign-in boxes do not add to that list. The UntrustedSite must be created before the Session. The old m_site->clear() can go. The header check reads requests().constLast(), which is still the signed-in request as long as nothing reaches m_site between the sign-in visit and that check.

The popup test takes over the self-closing popup, the simulated windowCloseRequested on the main window with its "Error: Cannot close this window" box, and the chrome://crash recovery. Those steps move the main window off the page that holds #blank, so I would reopen blank-link.html before the Reset-from-popup part. The step counts there are taken relative to s.count(), so earlier steps in the same session do not break them. A comment heading the test should now list everything it covers.

Two small clean-ups fit here. The TLS key is read with readFile from Files.h instead of a hand-opened QFile. The wait-then-compare pair in the ordering test becomes one QTRY_COMPARE_WITH_TIMEOUT with the same 5000 limit, which also reports the difference on failure.

What the tests must still pin down is this: labels cut to 50 characters with non-ASCII kept, and a revisit relabelling rather than adding a step. The blank page is refused while steps exist, yet BeforeNavigate2 still fires. Cancelled and answered sign-ins are recorded with their credentials. The certificate box text begins "The certificate of 127.0.0.1 is not trusted", and /secure is requested only after "Go on". The main window refuses to close, and after a crash no step is added until the next page.